The bounded drain of unwanted input should keep two guarantees after the serial discard logic is reworked. On a line that never falls quiet, it must end at a time bound and leave the read time-out as it was. On a quiet line, it must empty what waits. The test needs to exercise the new discard entry point.

The test MisfitReplies.DrainIsBoundedAndKeepsTheTimeOut drives DiscardLateInput. It runs it once against a fake line preloaded with a thousand 256-byte chunks and a 1000 ms read time-out, and once against a quiet line holding ten bytes. DiscardLateInput and its logging helper are leaving the serial header. They are replaced by FlushLine, which takes the line by pointer, a bound in milliseconds and an awaitQuiet flag. It stops at the bound even on a babbling line, reads nothing when nothing waits unless awaitQuiet is set, and puts the read time-outs back afterwards.

The test's assertions still describe the wanted behaviour, so I keep them all. Input must be left over, there must be at most 60 reads, the time-out must stay 1000, and the quiet line must end up empty. Only the two calls change, to FlushLine(port, &line, kFlushBoundMs, true). With awaitQuiet set, the drain waits for the rest of a reply, the case the old function covered. The 50 ms bound keeps the read count low. The fake's clock probably needs to advance per read. If it does not, kMaxDiscardReads ends the loop, and that limit still needs checking against 60.